The end-to-end test rigs each carry their own copy of the code that copies the demo cloud data into a temporary folder and builds the emulator's arguments. The window test should share that setup with the other rigs, so there is one place to fix it.

WindowRig builds its emulator from a static dataArgs. That helper removes any stale cloud.json, copies VELMAR_DEMO_CLOUD into the temporary folder and returns "--data" with that path. SearchRig in another test has nearly the same function, minus the remove. Both copies exist only because the emulator writes its data back, so it must get a copy and not the demo file itself. The duplication makes it easy for the two to drift, and they already differ.

I'm moving the logic into one shared helper, demoCloudData(dir), next to the SimProcess support code. It always writes cloud.json into the given QTemporaryDir, removes it first, and checks both the directory and the copy with EXPECT_TRUE. I guard it on VELMAR_DEMO_CLOUD so targets without the demo still build. That header then needs QFile, QTemporaryDir and gtest. WindowRig still stores data as folder.filePath("cloud.json"), and that must stay the same file name the helper uses. WindowRig's constructor then passes demoCloudData(folder) straight to cloud. No new test is needed: the existing window and search tests should still start against the demo account.